Nearly every unit test file, including the turn projection tests, defines its own temporary-directory helper. The copies differ slightly in cleanup and path handling, so fixes reach only some of them. Tests should share one helper that behaves the same everywhere.

Here TempDir calls mkdtemp on "/tmp/zel-projection-XXXXXX", never checks for failure, and removes the tree with the throwing remove_all. The sibling tests repeat this with small differences. The edits ledger test canonicalizes the path, the extension test restores owner permissions before removal, and one edits helper deletes copying and uses error_code. I will move them all onto zel::test::TempDir by including tests/unit/temp_dir.hpp. A using-declaration keeps the existing call sites unchanged.

The shared class has to cover everything the copies did. That means a canonical path, a non-throwing cleanup that first restores write permission, and no copying. Otherwise the ledger and extension tests would quietly change behaviour. The per-file name prefixes go away, which matters little. A test should check that the directory exists, that its path is canonical, and that it is removed on destruction even after a test strips permissions inside it.